The self-closing message box can close before its time-out is up. With Qt's default coarse timer a 3000 ms box may vanish noticeably early. It should never close before the time-out has passed, and should not close long after it either.

Today MessageBoxTimeout arms a QTimer::singleShot for timeOutMs with the default timer type. That type is coarse, so Qt may round the expiry toward a nearby boundary and fire early. That is why the tests could only demand 2500 ms or more for a 3000 ms box. Switching to a precise timer alone is not enough to promise "never early", since a timer can still wake up a little short. So I keep a QDeadlineTimer of timeOutMs, also precise, captured by value. I use a QTimer parented to the box with the PreciseTimer type. If it fires while the deadline has not expired, it re-arms itself for deadline.remainingTime() and returns. Only once the deadline has expired does it set timedOut and call done(0). Because the timer is a child of the box, it dies with the box if the box is closed another way. A negative timeOutMs still arms nothing.

The tests should tighten to at least 3000 ms and under 4500 ms. To provoke the old coarse rounding reliably, the unit test first waits until the monotonic clock is just past a half second before opening the box.